The grid oracle tests run their long randomized cases far slower under AddressSanitizer, roughly ten times slower, and this drags out sanitizer runs. Under the sanitizer, the long cases should do fewer steps. They should still fill and empty the grid often enough to be useful. Normal builds should keep their full step counts.

Today the GridOracle parameterized test loops for exactly c.steps steps of random operations per OracleCase, whatever the build. Under ASan the long cases cost about ten times as much. I want to cut only those cases when the sanitizer is on. A case counts as long when c.steps is at least 1000, and I'll divide it by a share of 5 under ASan and by 1 otherwise. Short cases keep their counts because they are cheap and may be tuned to hit specific states. A fifth of a long run probably still cycles the grid through full and empty many times.

The detection macro QUERL_TEST_ASAN now sits in another test file, which checks GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). I'm moving that block into test_support.h so both files share one definition, and including that header here. I keep the threshold check at greater than or equal, so a case at exactly 1000 steps counts as long. The random sequence stays the same; it just stops earlier.